In the preview window, the position slider sits on the button line after "Close", the transport buttons, "Time:" and the time read-out, and takes whatever width is left. In a narrow window, such as the 300-pixel minimum, almost nothing is left, and when the frame is wide the slider shrinks to nothing at all. That leaves no usable slider to drag. When the button line cannot give the slider at least 100 pixels, the slider should get a line of its own across the window, just above the buttons. The window should grow to make room, and the scene caption's row should end where the bar begins.

Today Layout computes the client size from the window and frame, places the buttons in a chain from kCloseLeft at kBarAboveBottom above the bottom, and gives the slider the rest of the line from time.right + kBarSpacing. It clamps the right edge with std::max(sliderLeft, client.width), so a narrow client leaves a zero-width slider. The window height never accounts for the bar needing more room. The caller in the preview window derives the caption row's height from close.top, which assumes the bar is a single line.

I need to know the slider's left edge before I can decide the window height, and the buttons' positions along the line depend only on their widths, not on their top. So I place the button chain once at top 0 to learn time.right. If clientWidth minus sliderLeft falls under kMinSliderWidth, I add bar.sliderHeight to the window height. Then I compute clientHeight and place the chain again at the real button top. I factor that chain into a static PlaceButtonLine so the two placements can't drift apart. On its own line the slider spans 0 to max(clientWidth, 0), which covers a frame wider than the window. Otherwise it keeps its old position, and clientWidth now always exceeds sliderLeft there. Exactly 100 pixels stays on the line; 99 does not.

Because the caption row can no longer end at close.top, the layout gets a barTop field: the slider's top when the slider has its own line, and the button top otherwise. The window code then sizes the caption row from barTop instead. Tests should cover the 99/100 boundary, the 300-pixel minimum at 100% and 25%, zoom with a frame, and a frame wider than the window. Each case should check that close and time keep their places along the line, and that barTop minus player.bottom stays constant less the frame height. The existing widget test's expected heights gain 24 where the window is 300 wide.